Every two-pin device graphic (luminodiode, capacitor, ammeter, resistor, signal lamp, bell, plughole, plain two-pin) repeats the same drawing preamble: a null-painter check, choosing and setting the pen, and setting the font. Each constructor also sets its own text width. This duplication invites drift between devices. The shared setup should live in one place, leaving each device to draw only its own picture, with rendering unchanged.

Right now each GraphicsTwoPin subclass overrides draw() and opens it the same way. It returns early if there is no painter. It takes itemPen(option), sets that pen, and applies font(3) when hasFontSet(). Each constructor calls setTextWidth(widthFor(0)). I want GraphicsTwoPin::draw to handle that preamble itself and then call a per-device hook, drawPicture, passing the chosen pen along so drawAddress and the help drawing still get it. The setTextWidth call goes into the base constructor, after the pins are positioned. That means the font.h includes in the device files can go.

For GraphicsLuminodiode, draw becomes drawPicture with the extra pen parameter, and its body stays as it is. The header declarations need updating, and GraphicsTwoPin needs a pure virtual or overridable drawPicture. itemPen and helpPen are probably moving to a common base, so I still need to check where they end up. GraphicsPlughole does not call setTextWidth in its own constructor. Because the base constructor now sets the text width, I should check that it still sizes its text correctly. For tests: render each device once selected, once unselected, and once with no device bound, and confirm the pen colour, the font, and the bounding rect come out the same as before.